When a file fetch finishes, the outcome is scattered across many separate "last…" getters on the transfer object. The click handler in the information view also times the fetch itself and works out on its own what to tell the user. The outcome should be one coherent report of how the fetch ended, step by step. The status line and the log should both come from that report, so the message logic lives in one place and can be tested without a live transfer.

Today StatusText::fetchFailed takes the whole HttpTransfer and asks it for lastFetchResult, lastDownloadResult and lastCertificateProblem. Information::cellClick then branches on pdf versus NC. For NC it calls finishNcAction, which decides whether the program is "not updated": the unpack result is not Unpacked, and it is not the case that nothing was fetched and nothing needed unpacking. The caller also runs its own QElapsedTimer, even though downloadNcFile already measures the duration for the history entry. So the outcome logic is split three ways and depends on a live object. I'm moving the state into a FetchReport value that downloadNcFile returns through lastFetch(). The report carries the fetch, download, unpack and certificate problem. It also carries pdf, durationMs, succeeded() and ncNotUpdated().

In StatusText, fetchFailed will read the report, and a new fetchEnded will choose the whole message. A failure gives the fetchFailed text. A pdf gives fetched(fileName, placedIn). An NC fetch where ncNotUpdated() holds gives ncNotUpdated with unpackProblem(report.unpack). Anything else gives unpacked. Information then only adds the warning box and opens placedIn. The certificate case must still win over the generic download problem. Tests should build reports by hand and check each branch: InUse, NotWebAddress, CertificateRefused, other download failure, pdf success, NC unpacked, NC not updated, and the NothingToFetch case with nothing to unpack, which should read as unpacked.